The long-pattern piece builder writes its scratch results into the design record, including each cell's mid-line in cellOutlinesA. That forces callers such as the panel sheet to work on a borrowed copy. Building pieces should leave the design untouched, and it should hand the cell's unfolded strip back to the caller.

Today Longpattern_Manager takes a mutable ParaStruct pointer and fills scratch state in the record. This test then reads the cell mid-line from d->cellOutlinesA[cell] to check that each piece outline contains it. Once the manager takes a const ParaStruct reference, with an explicit line-segments flag and an optional out-parameter for the unfolded strip, that array is no longer a trustworthy source. The mid-line now comes back in strip.midLine. So this test needs an UnFolder of its own, passed to the call, and should probe its midLine points instead.

I pass true for line segments, matching the other piece tests, which drop d->dxfSplineSegments. I pass nullptr for the unused parameter before the strip and keep nullptr for lines. The test still asserts that the pieces are non-empty for cells 0, 3 and lastRib - 1, and that every piece outline agrees with its probes plus the mid-line points. What it pins down is that the returned strip's mid-line is the same geometry the pieces are cut along.